The screen sprite-drawing source does not follow the project's formatting conventions. Its system and Qt headers come after the project headers, and one call is wrapped in a way the formatter would not produce. Bring the file into line with the shared style so that running the formatter leaves it unchanged. Behaviour must not change.

The sprite-drawing file includes the three runtime screen headers first and then QImage and QPainter. The layout the project is converging on puts angle-bracket includes in their own group ahead of the quoted project headers, with a blank line between groups. I can see the same reordering in the screen state header, the benchmark, the test fixture and the alpha-blend source. The other issue is the rt_render_state_set call. Its arguments are aligned under the open parenthesis, and the conditional spills across two lines. Under the configured column limit, the formatter breaks right after the parenthesis and keeps the ternary on one line.

I keep this purely mechanical and do not touch the logic. The opacity scaling, the opaque fast path and the QPainter scene all stay as they are. Include order is the only thing that could plausibly matter. The reordering is safe as long as the screen headers do not depend on something defined by an earlier include. Qt coming first only adds declarations, so that should be fine. No new test is needed. The existing screen and back-buffer tests should pass unchanged, and the file should compile the same way.